When the analysis engine refuses a run, the only message is the generic "Computations are completed…" note. The user gets no hint of what went wrong. The message should also give the status the engine returned and its meaning, so users can fix their data without guessing. A completed run should still show just the generic note.

Today the run in TMainForm::CompRunClick ends with the same "completed, check output file" message whatever the engine returns. A pile longer than the layers reach, or a missing input file, looks the same as a good run. The engine does return a status, and 0 means it completed. I want to turn that status into one line of text and append it to the existing message on a new line.

I'll declare a free function next to WriteNamesFile in the analysis-run header, so the meaning of each status sits with the other pieces of the run. It takes an int32_t, so the header needs <cstdint>. That also lets tests call it directly and skip driving the form for every code. It returns an empty string for 0, so a completed run's message stays unchanged. An unknown status such as 3 gives just its number. Each known status gets a sentence saying what it means.

Statuses about the data point to the output file for details. Status 10 (names.dat unreadable) does not. Status 11, the status for a file named in names.dat that cannot be opened, needs no pointer either, since the output report may be the file that failed.

The form must append the text only when it is non-empty. The existing failed-save test now expects status 11 in its message. A new test pins down status 14 for a pile of 900, the plain message at length 600, the exact texts for 0, 3, 10 and 19, and non-trivial text for the rest.